The data layer is gaining a helper that checks in one query whether every id in a set names a stored row. The source check that reports direct uses of data-access helpers outside the data layer does not know this helper, so stray calls would go unreported.

sqlProblems(source) builds one word-bounded alternation of the data-access helper names, such as ExecuteSql, ScalarInt, CheckDeleteRef and StoredVersion. Any name it matches is reported as a problem in the given source. The same names are listed in the GCC poison header, which already has the new helper next to ScalarInt. The text check has to stay in step with that list. Otherwise a file the poison header does not reach could call the helper unnoticed. I am putting AllStored in the lookup group beside ScalarInt, mirroring the poison line, rather than writing a separate pattern.

The wrapper names dal_goods_head::AllExist and dal_location::AllExist do not match, since neither contains AllStored. Those wrappers call AllStored themselves, so I still need to confirm that data-layer files are exempt from this check. A test should assert that a snippet calling AllStored( yields a problem, and that one calling only AllExist yields none.